The content loader test checks texture formats, filters, wraps and swizzles against bare integers such as 0, 1, 3 and 5. These magic numbers only make sense if you know by heart the order of the tables behind them, so a reader cannot tell what is being asserted. For example, it is not obvious that "grey wrapT is 3" means mirrored repeat, or that "tiny minFilter is 5" means linear-mipmap-linear. Now that the texture header gives these values names, the test should state its expectations in those names. The behaviour being checked stays exactly the same.

The test CompleteDescriptionFillsTheRegistries loads a full description. It then checks the registries: the colour render target, the probe cube, and the tiny, grey and sky images. Their sampling state is compared against raw integers. The texture header used to describe those integers only in a comment: filter 0 nearest, 1 linear, 2..5 the mipmap filters; wrap 0 edge, 1 repeat, 2 border, 3 mirrored repeat; swizzle 0 red through 5 zero. The header now declares TextureFilter, TextureWrap, TextureSwizzle and TextureFormat enums. Those enums line up with the tables in Texture.cpp, and TextureState's defaults are now written with them. The texture and sampler tests have already moved to the names, so this test is the one left speaking in numbers.

I'll map each literal through the old comment and the new enum order. magFilter 1 becomes FilterLinear and minFilter 0 becomes FilterNearest. wrapS 1 becomes WrapRepeat and wrapT 0 becomes WrapClampToEdge. The probe's minFilter 0 becomes FilterNearest. The tiny image's minFilter 5 becomes FilterLinearMipmapLinear, which fits the comment in the test that images are mipmapped by default. The grey image's format 0 becomes FormatR8, its minFilter 1 becomes FilterLinear, and its wrapT 3 becomes WrapMirroredRepeat. Its swizzle[1] 0 becomes SwizzleRed, which reads far better next to the message "a grey image keeps sampling as grey". The sky image's minFilter 1 becomes FilterLinear and its wrapR 0 becomes WrapClampToEdge.

Each enum starts at 0 and counts up in the documented order, so every replacement has the same value as the old literal. The assertions check exactly what they checked before, and nothing in the loader needs to change. The state fields stay int32_t. EXPECT_EQ compares an int32_t field with an unscoped enum constant, which converts cleanly. I'll keep the enums unscoped and int32_t-based so these comparisons need no casts.

Lines that already use names, such as TextureTypeRenderBuffer and the width checks, stay as they are. I should still look through the rest of this file and other loader tests for any remaining numeric format or sampling literals, so the convention is applied consistently. The test's purpose doesn't change. It pins down the defaults the loader gives each kind of texture, and the explicit overrides in the description, now in readable terms.